The type for one entry in the command-line option table, and the lookup that returns an entry by its id, are named as though each were a separate "specification". They are really rows of the one table that drives getopt parsing, --help, the manual page and the completion. The name sends readers looking for a spec that does not exist, and it jars with comments and code that talk about "the table" and "its place in the table". I want every use across the parser, the table, its header and the tests to read as rows of that table. Behaviour and messages must stay exactly the same.

This file is the command-line reader, and it leans on the option table throughout. The constructor walks `optionTable()` to build the getopt short-option string and the long-option array. A static helper, `specOf`, turns getopt_long's return value into a table entry. That value is either a letter or `kLongOnly` plus the entry's index. `take` switches on the entry's id to fill the request. `modeOption` and `notInMode` use entries to word mode conflicts, and `missingFields` and `parse` use `optionSpec(id)` to name options in messages. Every one of these calls an entry an `OptionSpec`, and the local variable in the getopt loop is `spec`.

The trouble is only in the words. The comments already describe positions in a table, and the table is literally an array of these structs. The header comment calls each one "one option". So "spec" adds a concept the code does not have. I am renaming the struct to `OptionRow` and the id lookup to `optionRow`, and within this file `specOf` becomes `rowOf` and the local `spec` becomes `row`. That way the vocabulary matches from the declaration down to the getopt loop.

I could leave a `using OptionSpec = OptionRow;` alias so callers need not change. I don't want that. It keeps two names for one thing, which is the confusion I am removing, and every user is inside the project anyway. A full rename that the compiler checks is cleaner. For the same reason I am not keeping `optionSpec` as a forwarding function.

Nothing here may change behaviour. The getopt error texts, including "doesn't allow an argument", "requires an argument" and "invalid option", must stay as they are. So must the branch order that picks between them on `got`, `optopt` and a null entry. The null return from `rowOf` for an unknown letter or a zero `got` must stay. Two checks compare addresses: `&other != chooser` in `notInMode` and `&option != modeOption(mode)` in `parse`. They still hold, because `optionRow` and `optionTable()` both refer to the one static array. `modeOption` still returns `nullptr` for modes that no option chooses. The rename has to touch the lambda parameter in `rowOf` and the `std::span<const OptionRow>` declarations too, or the file won't build.

Beyond this file, the header declares the struct, `optionTable`, the lookup and `optionName`. The table definition builds `kOptions` from the struct by name in every entry. The test that checks --help, the manual page and the completion against the table names the type in its loop. All of those change together. Anything else that includes the header, such as help or usage generation, probably uses the type as well and needs a look. A project-wide search for `OptionSpec`, `optionSpec` and `specOf` should come back empty afterwards.

For tests, the compiler catches any missed reference. What I want pinned down is that behaviour is unchanged. The existing command-line tests for unknown long options, missing arguments, options given in the wrong mode, empty or missing input and output, and outputs sharing one stream should all pass untouched. The table-consistency test should keep passing with only its type name updated. I am not adding new behavioural tests, since none of the logic moves.